When a carrier sets a unit down after a hand-over, a group that is not a unit group, such as a computer opponent's, keeps its old position instead of following its members. The group's position should be recomputed from its living members of its own team. Dead units, and units of another team that carry the group's id, should be ignored, so that the group reflects where its units actually are.

The group's position is probably only refreshed for one kind of group, or not at all, when a transported unit is released. So a TestUnit group registered in world.groups stays at its stale point after its member is dropped at the partner's dock. The fix belongs where the carrier releases the unit. Any group the unit belongs to should be recentred on the mean position of its members. A member counts only if it has the group's id, shares the group's team and is not destroyed. I'd rather not special-case the computer opponent's group type. The recentring should key on membership and team, so any group kind behaves the same. The mean uses integer division, so it rounds toward zero. With no qualifying members left, the position should probably stay put rather than divide by zero; that path still needs a look.

The test should put the unit, a living teammate, a destroyed teammate and a unit of team 2 in the same group. It should check that boarding alone leaves the group at its original point. After the partner picks the unit up and releases it at its first dock point, the group should sit at the rounded mean of the dropped position and the teammate's. That proves the dead member and the stranger are excluded. The test clears world.groups afterward so the fixture stays clean.